When the guide appears in front of the tabbed panel and is then closed, the panel does not go back to the tab that was showing before. Also, if the window settings are saved while the guide is open, the guide's page is saved as the current page. Closing the guide should bring back the earlier tab, and the saved page should be that tab.

The main window has a guide_ widget with a guideText_ label and a guideClosed_ flag. It probably sits as a page in the same stack as the tabs. Showing it moves the current index away from whatever tab was open. Nothing records that index, so closing the guide cannot restore it. StoreWindowSettings probably writes the current index as it is, which would put the guide's page into the settings. I will keep the earlier index in pageBeforeGuide_ and route all showing and hiding through ShowGuide(text) and CloseGuide(). Then no call site sets the stack index by hand.

For saving, a PanelPage() helper returns pageBeforeGuide_ while the guide is on top and the real index otherwise. That way a restart never opens onto the guide. There is an edge case with ShowGuide being called while the guide is already visible. It should only update the text and must not overwrite pageBeforeGuide_ with the guide's own index. The store path and existing guide call sites need updating to use the new helpers. Tests should check three things: closing the guide restores the prior tab, settings stored during the guide hold the covered tab, and a second ShowGuide keeps the original saved page.